The decoder writes each word of a packet to a field as text. Soon the raw numbers of each packet will go to other consumers as well: the sample ring, the charts and the manual recording. Today nothing guarantees that the number those consumers receive is the number the field displays. For a scaled or rounded word, the two can drift apart, and then a chart or a recording disagrees with what the user sees on screen. I want every display form to give a number that is exactly the value of its text, and I want a test that proves this for every possible word.

At present the register map only turns a word into text. It has a form for each kind of word: plain, tenths, hundredths, thousandths, gal, acceleration, negated acceleration and sample acceleration. The decoder writes that text into the fields. When the decoded numbers start going out in a packet, the consumers need a number for each word, and that number has to match the field's leading number. If it does not, the ring, the charts and the recording will not match the fields. The easy route of multiplying by a scale factor such as GalPerCount in floating point is not safe. The result can differ in the last bit from what the text parses to, and for the rounded forms it is wrong by design, because the text shows fewer digits than the product carries.

So I am adding value(form, word) to RegisterMap. For the decimal forms it divides the integer by a power of ten, and that should parse identically. For the rounded forms (gal, acceleration, negated acceleration) it simply parses its own text, because the number a rounded text stands for is the number it shows. Sample acceleration text is formatted from value * GalPerCount. I plan to compute its value as an exact fraction in 64-bit integers, w * 598 / 10000, so the result is one correctly rounded division. Whether the text always parses to that same double is exactly what the test has to settle.

The test goes in the decoder tests and is data-driven over every TextForm. It sweeps every word from -32768 to 65535, which covers both the signed and the unsigned readings. For each word it compares value() with NumberText::leadingNumber(text()). It counts the mismatches and reports the first one with 17 significant digits, so that a one-bit difference can be seen.